The arvelle-calc command-line tool assumes POSIX conventions. Where command-line arguments are not delivered as UTF-8, or where the standard streams rewrite bytes such as line endings, non-ASCII values like separator characters or file paths are mangled and the output stops being byte-exact. Arguments should be read as UTF-8 and output written unaltered on every supported platform.

Right now main builds the argument vector straight from argv and hands it to ParseCommandLine. It writes through std::cout and std::cerr in whatever mode the runtime sets up. On POSIX that works: argv is normally UTF-8 and the streams pass bytes through. Elsewhere argv may be in a legacy code page, so any non-ASCII argument is corrupted before it reaches parsing code such as SeparatorFromUtf8, which expects UTF-8. A text-mode stdout may also rewrite line endings. The format settings code has a matching problem: it reads the user locale through newlocale and nl_langinfo_l, which is POSIX-only. That reader probably has to move behind a platform-specific layer.

I will keep the platform differences in a small tools/console module. Utf8Arguments(argc, argv) returns UTF-8 strings, taking them from the platform where needed, and UseBinaryStandardStreams switches the streams to pass bytes through. I'd rather do this once in main than add conversion calls throughout the parser. The stream switch must come first in main, before any output, including the usage-error path. Tests should check that a non-ASCII separator argument reaches the parser intact and that the output contains no rewritten line endings.